The wxWidgets main dialog lags behind the Windows one in several ways. Its settings are not loaded from a settings file or saved back there. A file named on the command line does not reach Source. Dropping a file on the dialog does nothing useful: a file dropped on a path edit lands there as text. The stop-list Browse button and the external stop-list option are ignored, and Open list does nothing. Both front ends should behave the same: the command-line file goes to Source, a file dropped on Output goes to Output and one dropped anywhere else goes to Source, the stop-list chooser works, and Open list works.

Right now MainDialog binds kIdStopListBrowse and kIdStopExternal to OnIgnored, and it has no handler for kIdOpenList. OnCancel takes no arguments, so the logic can't tell Escape from the close box. The Windows dialog is moving to OnCancel(CancelWay), and I'm giving MainDialog the same signature. The shared MainDialogLogic now asks its ControlAccess for end_dialog, so MainDialog has to override that, probably by ending the modal loop.

I'm mirroring the Windows class's public surface here. keep_settings_in forwards to logic.keep_settings_in. set_file_argument stores a path, and OnInitDialog passes it to on_path_chosen with PathOrigin::Argument after on_init_dialog. drop_file decides between Output and Source from the drop point in client coordinates, and it ignores the drop while a run is busy. For drops I'm using a wxFileDropTarget on the dialog itself and on each path edit. A text control otherwise takes the dropped name as text, so the edits need their own targets. Each target maps its point to the dialog's client coordinates before calling drop_file. The alternative is one target on the dialog only, but that can't stop the edits from inserting text. Only the first file of a drop is used, and an empty drop returns false.

New handlers are OnBtnBrowseStopList and OnBtnOpenList, and the external stop-list radio now routes to OnRadioStopWords. The word-count checkbox binding to OnIgnored is dropped. I still need to confirm that CancelWay and on_open_list exist in the logic header. Tests should pin down several cases: a drop inside Output's rectangle goes to Output and any other point goes to Source; drops are ignored while running; the argument is applied after init; and the Escape and close-window paths stay distinct during a run.